During start-up, when restoring saved state or fetching the site configuration fails, the app silently swallows the error and keeps going. That makes it impossible to tell why, for example, the mine view stays on "加载中…". Such failures should be logged for diagnosis, without blocking start-up.

In TarvoApp::bootstrap, both the co_await on state.init() and the fetchSiteConfig call sit in try blocks whose catch clauses take the std::exception unnamed and discard it. The outcome is right, because the splash must never hang. But nothing is recorded, so a failed restore or a missing site configuration leaves no trace. The first comment also claims the cause is unreadable preferences and promises the night theme. I can't confirm that from here, and init probably handles its own failures, so I'll rewrite the comment to say only that leftover errors must not keep the splash up.

I'll keep the catch-and-continue structure, name the exception, and emit a qCDebug line in each branch. That needs the logging and errors headers. I'll log to lcState for the restore and lcHttp for the network fetch, so each message lands in the category someone would filter on. The message comes from errorText(e), which presumably gives more consistent text than what() across our exception types. I should still check that the helper and both categories exist.

Behaviour must not change: when either step throws, bootstrap still continues to the self check. A test should confirm that a throwing fetchSiteConfig still completes bootstrap and leaves the site config unset.